When output names come from a kept tree and a name pattern, two checks compare paths: whether a source lies under the kept tree, and whether two sources would be written to the same output. These checks make paths absolute in their own way instead of the way the rest of planning does. They should use one shared notion, so that differently spelled paths to the same file are treated alike everywhere.

Right now a file-local AbsolutePath calls std::filesystem::absolute with an error code, falls back to the raw path on error, and then applies lexically_normal. NamedOutput calls it three times. It makes source and naming_.treeRoot absolute before lexically_relative, refusing when the result is empty or starts with "..". It also builds the key for namedOutputs_, which detects two sources that map to one output. AbsoluteOf probably already serves the other path comparisons in planning. Keeping a second helper beside it invites the two to drift, and then keys built here might not match paths built elsewhere. I will drop AbsolutePath and call AbsoluteOf. I will wrap its string result in std::filesystem::path for the relative computation and use the string directly as the map key. I prefer this to making AbsoluteOf call AbsolutePath, because it leaves a single definition.

Before relying on AbsoluteOf, I still need to check that it normalizes lexically and tolerates a failing absolute() the way the old helper did. Otherwise "./" or ".." segments, or a trailing slash on the tree root, could break the containment test or let one output slip past as two keys. Tests should cover three cases. Two sources whose outputs differ only in spelling, relative versus absolute or with "./", must be refused as a collision. A source outside the tree must be refused. A source nested under the tree must keep its relative folder.